When the nurse has typed into the charge grid's editor and then switches the Discounted box, the typed text should first go through its column's step, exactly as when leaving the cell. If the step refuses it, the box should stay as it was and the editor should keep the text. Today only the Alt+letter route is guarded, at the key level; a mouse click is not.

Right now `GridEntry::eventFilter` catches every Alt+letter (without Ctrl) that reaches the editor. On `ShortcutOverride`, whenever `holdsTyped()` is true, it runs `editorNumberRead` and, if that succeeds, `KeepTyped`. If the step refuses, it accepts the event so the shortcut does not fire, and it uses `m_letterRefused` to swallow the following KeyPress. The check belongs to the key, not to the control. So an Alt+letter that presses nothing still pushes the typed text through its step. A mouse click on `chkDiscounted` never passes through this path, so it can change the switch while refused text sits in the editor.

I'll move the check into the handlers of the controls that act. `frmCharge::chkDiscounted_Click` will call `m_entry->KeepTyped()` first. On refusal it flips the box back and returns, which covers the access letter and the mouse alike. Then the filter block and `m_letterRefused` go away; the member is probably declared in the header, which needs a look. I also need to check which signal drives `chkDiscounted_Click`. If it is `toggled` rather than `clicked`, the `setChecked` revert would re-enter the handler. Other buttons and boxes reachable by a letter probably need the same call, and I still have to look through them. The header comment in the other file now says the handlers do this.

Tests should pin down three things. With refused text, a mouse click and Alt+letter each leave the box unchanged and the text still in the editor. Accepted text lets the switch go through. An Alt+letter that matches no control leaves the typed text alone.